Starting the engine after every few commands is slow. The engine-idle wait, the register read and write, and the command lock each run as out-of-line calls, and each call costs about as much as the register access it wraps. The hot path should be cheaper, with the same behaviour on every chip revision.

Today this file defines two helpers, EngineStatusRegister and EngineStatusIdle, using a chip set (kRevKestrionNext2 and kRevKestrionNext3) that has an idle bit. Next3 reads kRegEngineStatusNext3, and the chips outside that set compare the status under kEngineStatusMask against kEngineStatusIdle. WaitEngineIdle polls through WaitFor with a lambda that calls `read` through a function pointer. BmPrimInt passes HwReadRegister that way, so the compiler can never inline the read.

I will move the idle logic into a header-level WaitEngineIdleWith, probably templated on the reader so it inlines, and have BmPrimInt call it directly. I keep WaitEngineIdle here as a thin out-of-line wrapper for other callers instead of deleting it. Any other users of EngineStatusRegister or EngineStatusIdle still need a look. A test should pin down, for each revision, which register is read, the idle decision for bit versus mask, and a false result after the kEngineWaitMicroseconds timeout.